Files given on the command line, or handed over by a second start of Velmora, should open exactly the way File > Open opens them. A missing or damaged file should show the same message File > Open shows, and the window should then start normally with an untitled symbol. A handed-over file must not silently throw away unsaved work: the usual save prompt should come first, and Cancel should leave everything as it was. When several files arrive at once, the first one opens and the others are named in a message. Save As should also carry the usual ellipsis, because it opens a dialog.

The document tests already cover File > Open through the `Open` helper and the fake `Dialogs`, which record errors, questions and messages. Nothing pins down what happens to a path from the command line, or to one passed on by a second instance. I want that behaviour to match File > Open, so I give the window two entry points that the test can drive directly. `StartDocument` takes the startup paths and `OpenHandedOver` takes paths from a later start. Both should go through the same opening path that File > Open uses, not through their own copy of the error handling.

For the failure cases I don't hardcode message text. For each of a missing file and a damaged one (`Noise=banana` in the Effect section), the test first records the error that `Open` produces. It then calls `StartDocument` with the same path and expects exactly one error with identical text. That ties the startup path to File > Open and still lets the wording change later. After the failure the title must read "Untitled[*] - Velmora" and the document must not be marked modified. A failed startup open should look like a normal fresh start.

The handed-over case differs because a document may already be open with changes. I set `seNoise` to 4 and queue Cancel. I expect exactly one question, "Save changes to Untitled?", and the title and the value 4 must be unchanged. Next I queue Discard and hand over three paths, of which only given.sym exists. The first must open: the title becomes "given[*] - Velmora", the document is unmarked and `seNoise` is 9, the value saved earlier. The other two paths must appear together in a single informational message that does not mention given.sym, and no error may be recorded. They are reported as not opened, not as failures.

While checking this file I noticed that the changed-on-disk test sets the modification time through a temporary `QFile` that is never opened. As far as I know, Qt's `setFileTime` needs an open file. The call therefore probably returns false, the result goes unchecked, and the test only passes because the size also differs. I open the file ReadWrite in a small scope and assert both the open and the `setFileTime` call. The recovery-copy test has a related problem: it sets the time after `close()`. I move that call before the close, after a `flush()`, so that the buffered write reaching the file does not overwrite the time, and I assert the result there too.

Separately, the Save As action is labelled "Save &As", but it opens a file dialog, and the convention is a trailing ellipsis. I change the label in `CreateActions` to "Save &As...". The control table and the File menu expectations in the main window tests must change with it, or they will fail on the old text.

The new test ends like its neighbours: it resets `seNoise` to 0 and calls `FreshDocument`, so that later tests do not inherit given.sym or a modified state. The changed-on-disk test already has the same cleanup at its end.